During a batch conversion, when an encoder exits, its last chunk of output often holds dozens of progress lines. Each line is currently pushed to the progress window and tray one by one. That causes a burst of repaints between one file's end and the next file's start. The window should be told about an encoder's final output and the file's end only once the next encoder is running, as a single combined update.

Right now Feed splits each chunk into lines, and HandleLine reads each line and calls ReportProgress straight away. So a chunk with many lines produces as many OnProgress and OnTrayHint calls, even though nothing repaints between the lines of one chunk. In the parser header I want Feed to report once, after the chunk's last complete line. I'll split out a ReadKnownLine that returns whether it read a non-blank line while BatchRunning. HandleLine keeps reporting per line for callers that hand it single lines. Blank lines, or lines fed while no batch runs, must not cause a report.

The driver also has to hold updates from an encoder's exit until the next one starts. For that, TProgressUpdate needs a way to fold a later update into an earlier one. Take copies over whichever optional fields the later update sets and ORs Converting. Empty says whether there is anything to show. Merging like this, rather than queuing every update, keeps the result equal to applying them in order, with one repaint.

Edge cases: anything held must be dropped when the progress window is freed. It also has to be shown at EndBatch and at a late or doubled start-next message. A test should pin down that after a file ends, the first update arrives only while the runner is active, and that it carries the correct batch percentage.